Two things in the decrypt command line need fixing. First, when the output is a pipe or a file, the path of each file it makes is escaped. A name with a tab or an escape byte is printed as backslash sequences, so a script reading the output gets a name it cannot open. Into a pipe the name should be printed as it is. On a terminal it should stay escaped. Second, if the thread that watches for interruptions cannot start, `--version` and `--help` should still work. Any real work should be refused with a one-line error naming the cause, exit status 1, and nothing written.

Today `decryptAll` and `extractAll` print each made path through `oneLine`, wherever standard output goes. The edge test pins that down: the expected line for the tab-and-escape case is `decrypted_a\tb\x1b.tar.gz` with literal backslashes. Escaping suits a terminal, which would otherwise act on an embedded escape sequence. It is wrong for a pipe, where find and ls print names raw so that a script can use them. I will decide once, from whether stdout is a terminal, and then either escape the name or print its bytes. I will write the line with `fwrite` rather than `printf("%s")`, so the whole string goes out by its length. In the edge test the expected string then holds a real tab and a real 0x1b byte. The terminal side gets its own test in the terminal suite, and the comment will point there.

The second need is a process that cannot start its signal watcher thread. If work went ahead without a watcher, an interrupt could not cancel and clean up, and probably a half-written output would be left behind. Refusing to start at all would also be wrong, because `--version` and `--help` need no watcher. So `run` will check `interrupts.failure()` after the informational options are answered and before any input is touched. It will print `orvane-decrypt: Error: ` followed by the failure and return `kExitFailed`.

The test needs thread creation to fail for real. Setting `ulimit -s 4000000` makes new thread stacks about as large as the stack limit, and `ulimit -v 2000000` puts that beyond the address space allowed. Each command execs the binary under these limits. `--version` must print exactly `orvane-decrypt ` plus `kVersion`, which is why the test needs the version header. `--help` must start with "Decrypts ".

For the work case the test checks status 1 and empty stdout. The cause comes from the system, so its text varies, and the test cannot match the whole message. Instead it checks that stderr starts with the fixed prefix, has some cause after it, and is exactly one line ending in a newline. Finally it checks that `decrypted_backup.tar.gz` was never created.